A series today cannot react to the mouse on its own. Clicking a point only reaches the chart-wide series-click handler, so code that owns one series has to filter every click by sender. There is also no per-series double-click, no notice when the pointer moves onto or off a series, and no way to show a pointer shape while hovering it. Separately, there is no tool that stretches a picture over a series' area, or over the axes' range, as a backdrop behind the data. Both are wanted so that interactive and decorated charts need no custom glue.

In `TCustomChart::MouseDown`, the `cpSeries` branch clears `CancelMouse`, sets `handled` to false, fires the chart's `OnClickSeries`, and falls back to `DragStart` when nothing handled the press. The series itself is never asked. `MouseMove` simply returns when panning is not active, so nothing tracks what lies under an idle pointer. I plan to give `TChartSeries` its own `OnClick` and `OnDblClick` (chosen by `ssDouble` in the shift state), `OnMouseEnter`, `OnMouseLeave`, a `Cursor`, and a `MouseInside` flag. The series' own event runs first and may set `CancelMouse` to claim the press. After that the chart's event still fires, then dragging. A series without a double-click handler fires no series event on a double click, rather than falling back to `OnClick`.

For hovering, I use the idle path of `MouseMove`, where panning is off. It walks the series list in reverse, tests each with `Clicked`, and flips `MouseInside` so that enter and leave fire once per crossing, not on every move. Series with a default cursor and no enter or leave handlers are skipped, so plain charts pay no hit-testing cost. The cursor goes back to the original one when no series is under the pointer. `DragStart` should also restore that cursor once a drag starts.

The image tool derives from the series-bound tool base and draws in `ChartEvent` when the code is 1, which I take to be before the series are drawn. The target rectangle spans the series' min and max X and Y when the series has points and axes. Otherwise it spans the tool's axes' full range. Drawing clips to the chart rectangle when the chart can clip, and uses `StretchDraw3D` only for non-orthogonal 3-D views. The tool needs a gallery description, a registered `Picture` property, and an entry in the tool registration.

The tests should pin down the order of events and how many times each fires. A single click fires the series' own click once and the chart's event once. Zoom must not be active afterwards, since the chart event probably marks the press as handled. A double click without a series handler leaves the click count unchanged while the chart's count rises, and with a handler assigned it fires once. Two moves onto the line then one into the corner must give exactly one enter and one leave. For the tool, the description reads "Image", and a pixel inside the series' range takes the picture's solid colour.